The local-database counts (notes, contacts, calendar events, calls, bookmarks, messages) show 0 whenever a store cannot be opened or counted. The warning is logged and then swallowed, so a broken or unreadable store looks exactly like an empty one. A failed count should come through as unknown, not as 0, so the page does not report data as absent when it could not be read at all.

Right now LocalNotesDb::total opens the store if it is not already open and runs "select count(*) from notes". It wraps all of that in a try/catch on std::exception that logs a qWarning naming the path and returns 0. The sibling stores do the same thing. Because of that, the caller cannot tell a failure apart from an empty store. The caller-side layer in DataSources is already being given a count-local wrapper that turns a thrown error into an unknown count and logs it with the file. So the catch inside total() is now the wrong place. It hides the error before the caller ever sees it.

I'll drop the try/catch and let total() throw. I'll also remove the now-unused <exception> include and change the header comment to "throws when the store cannot be opened or counted." Other callers of total() still need a look, since they may have relied on getting 0. A test should check two things: an empty, freshly opened store still counts 0, and a file that is not a database makes total() throw.